The IMP scale (the comparison type, the conversion from a score difference, and the half-even rounding) belongs to the scoring layer today. It is also used by tournament tools, log parsing, the bidding-statistics support code and the tests, so that code has to depend on scoring for a shared routine. The shared helper should sit in the state layer beside the other shared code. Sheet output and IMP totals must not change.

Today the team-match sheets file includes "scoring/imp_scale.h" and calls ImpsFromDifference and ImpComparison without qualification, because it is inside quorvel::scoring. impCell uses the result to add IMPs to the user's or the other side's counter and to format a 3-wide cell. buildOriginalScoreTeams uses it to compare the other and third tables' North-South scores. The header now moves to state/, and its names move into quorvel::state along with it. The unqualified names stop resolving here, so this file needs the new include and explicit state:: qualification. I do not want a using-declaration or a scoring-namespace alias, because that would hide the layer boundary I am trying to make clear.

The other callers change the same way: the tools, board comparison, log parsing, bidding support, sheet summaries and tests. contract_score and seat_routines probably move too, judging from those includes. The behaviour should be identical. The existing sheet and cross-IMP tests should still pass without edits beyond the renamed namespace and includes. That includes sign handling for East-West users and the 17-IMP cap in callers.